The simulated module treats its two expanders, the PCF8574 and the MCP23008, as separate cases, and it branches on the board's expander type wherever it touches pins. The module should instead drive either expander through one common interface. That way adding or changing an expander does not spread through the module's logic.

Right now Pcf8574 is a standalone class. Its write takes a single byte into latch_. read takes the driven levels and mask and returns the latch ANDed with the outside drivers. levels() returns the latch, and powerOn sets every pin high. Module holds both a Pcf8574 and an Mcp23008 and picks between them with mcp() and expanderLevels(). It also tracks levels_ and output_ itself so that the controller can follow E and drive D4–D7 on reads. That per-expander branching is the thing I want gone. Module will own a single front end, and the expander behind it will be reached through a PortExpander base.

Pcf8574 becomes final and derives from PortExpander. write now takes a span holding a whole transaction, plus a callback. For each byte it sets the latch and then calls outputsChanged, so the controller still sees every byte as a separate pin change. This matters because an E edge can fall between two bytes of the same transaction. read loses its const, to match the override signature, because an MCP23008 read probably moves its register pointer. levels and powerOn stay as they are, marked override. A test should cover three things: a multi-byte transaction fires the callback once per byte, and the latch at each call holds that byte; read still masks the latch by what the controller drives; after power-on the pins read 0xFF.